The slicer only cuts Ogg files whose video is Ogg Media. Files with Theora video, such as the Ogg files ffmpeg writes with Theora plus Vorbis sound, are refused as having no video. We want Theora to be a video stream that parts can start at, with each part holding correct Theora and Vorbis headers and correct times. Theora in Ogg is common, and users should be able to cut those files the same way they cut OGM.

In send_header_packets, the part writer sorts its stored headers by the low bits of the first byte. First it hands the packetizers every header with (packet[0] & 7) == 1, which covers OGM stream headers and Vorbis identification headers. Then it writes pending pages and sends the remaining headers, passing any with (packet[0] & 7) == 3 through adjust. Theora headers break this. The identification header starts with 0x80, so 0x80 & 7 is 0 and it never goes first. The comment header starts with 0x81, so it gets treated as a stream-begin header. The setup header starts with 0x82. A Theora comment header would therefore be sent ahead of its identification header and misplace the stream's first page.

I'll add a small begins_stream test and use it in both loops. For Theora streams it picks packetno 0, which is the identification header. Every other stream keeps the existing bit test. For Theora I could test the first byte for 0x80 instead, but the packet number is unambiguous. The adjust step rewrites OGM/Vorbis comment-style headers flagged 3, so I'll guard it with kind != kind_theora. Without that guard, 0x83 or similar bytes could be misread, and Theora's comment header should not go through that rewrite anyway.

Elsewhere, the reader has to recognise Theora streams and the packetizer needs Theora granule and header handling. A test should cut an ffmpeg-made Theora+Vorbis file and check that each part's Theora stream starts with the three headers in order and that the frames survive intact.